Opening an outside database file read-only always treats it as immutable. If the file comes with its own write-ahead log beside it, data still sitting in that log is ignored, so recent changes go missing. Backups with no companion files should still open without leaving any behind.

Today open_read_only sets options.immutable unconditionally, along with apply_settings off and untrusted on. Immutable mode tells SQLite the file cannot change and that no other companion matters. So it never looks at a -wal file, and any committed pages that have not yet been checkpointed into the main file are invisible. For a lone backup that is exactly right: no lock, -wal or -shm files get created next to it. But a file copied together with its log reads as stale or incomplete.

I pick the mode per file. If path plus "-wal" exists, I open plainly read-only (options.read_only) so SQLite reads through the log. Otherwise I keep immutable. I set read_only in both cases so nothing is ever written, and I update the comment to match. Reading through the log probably means SQLite creates or uses a -shm beside it. That is acceptable because the log is already there. I still need to check that Connection::open honours read_only the way I expect. A test should cover two cases. A file with uncheckpointed rows in its -wal must show those rows. A bare file must open with no companion files left behind.